Loading a big word list and selecting the words that contain a symbol do more memory work than they need to. The text is zero-filled before the file is read over it, and the list of matching positions is copied each time it grows. Both should touch each byte only once, so that large lists load and search faster.

`WordList` keeps its text in a `std::string`. The file reader sizes that string before reading, which fills the whole room with zeros before `fread` writes over it. I am moving `text_` to a buffer whose room is not filled first. That means `AppendPadded` can no longer use `operator+=` and has to call the buffer's `Append`, for the leading space, the trimmed line and the trailing space. The call to `MarkWord` with `start` and the new size stays as it is. `AdoptText`, `ForEachContaining` and the reader change type along with it.

In `SelectWordsContaining`, `positions` grows by doubling, so it copies its contents and touches about twice the fresh memory. There is probably at most one position per word, so `words.size()` is an upper bound, and I reserve that up front. I could count the matches first instead, but that would mean a second scan over the text. Reserved room that is never written costs little, because the system does not hand those pages out. An empty list reserves zero. A test should check that positions are unchanged and ascending for no matches, for every word matching, and for an empty list, and that padded text still has a space on each side of every line.